Scanning a very wide directory, one holding thousands of subdirectories, uses far more memory than it should. While such a directory's subdirectories wait to be walked or queued, each one keeps its complete raw path and the full status record taken from the listing. Most of that is duplicated or never read, and it all stays alive until the last sibling is walked. Per-subdirectory memory should be cut down to what the walk actually needs. Scan results must not change: the same paths, times, sizes and mount handling, and the same top-level job queue.

Right now `add_pending` pushes a `PendingSubdirectory` for every subdirectory the listing finds. It holds `join_raw(path, entry.name)`, so every entry repeats the parent's whole path. It also holds a full `ListedDirectory` with a copy of `*entry.status`, a `parent_fd` of -1, the name length and an empty text. `text_of` already avoids keeping the text form for this reason: it cuts the name off the tail of the raw path using `name_length` and joins it to `node.path` only when needed. The raw path and the full status record, though, stay in memory for the whole time the directory's children are walked. In a wide tree that cost grows with the number of siblings times the path depth.

My plan is for the pending entry to keep only the raw name, the priority, and the status fields the walk actually reads: mode, flags, mount_root, device, inode, blocks, and the mtime seconds and nanoseconds. A constructor takes them from the `EntryStatus`. A `status()` method puts an `EntryStatus` back together, with `mount_root_known` set to true, because the listing presumably always settles that. Before relying on this I need to check that `walk_subdirectory` and whatever code it passes the `ListedDirectory` to read no other field of the status. Any such field would now come through default-initialised. I could keep the `ListedDirectory` and only drop the path, but the full status is most of the weight, and `name_length` becomes just `name.size()`.

Paths are then built on demand. `path_of` joins the walk's raw `path` with the name. `listed_of` builds a `ListedDirectory` from the status, a given parent descriptor, the name length, and `join_text(node.path, sub.name)`. That text matches what `text_of` produced, since both use the same name bytes. `text_of` goes away.

The callers need changes. `queue_subdirectories` can no longer move paths out of `pending`, so it takes the `DirectoryWalk` and calls `path_of` under the lock. `descend_alone` builds a local `ListedDirectory` with `walk.held.fd()` for each child instead of mutating the pending entry. In `descend_shared`, handed tasks get `path_of` and `listed_of(…, -1)`, because the helper has no descriptor. When a task is taken back or was never offered, I rebuild the listing from `pending[i]` with the held descriptor rather than patching `task->listed`. That works because nothing is moved out of `pending` any more, so its name and status are still valid. The task's own path can still be used when there is a task. Building a fresh listing for a child that was taken back costs one more string join, which is negligible next to walking that child.

There are edge cases to check. Names that are not valid text must give the same lossy text as before. `add_pending` still uses `lossy_length` on the path text to classify the name, so classification does not change. Mount roots and device changes must behave as before, which depends on `mount_root` and `device` surviving the round trip. The -1 descriptor for handed tasks has to keep meaning "open by path" wherever a helper uses it. I also need to confirm that keeping every field of `status()` consistent does not change the size or time accounting.

Tests should fix the observable results across all three descent paths: top-level queueing, descending alone, and shared descent with tasks both handed off and taken back. They should check that job paths, node paths and texts, mtimes, block sizes and mount-root stops are identical. They should include a wide directory and names that are not valid UTF-8.